When a recording stops, the stop entry written to the recording table carries the media ID of the last table element, not of the last timeline element actually processed. Timeline elements that only widen the current entry's channel mask, or that are skipped while advancing, never move that ID forward. A section's media ID range then ends short of its last recorded frame, so anything that resolves a section to media misses the tail. The stop should carry the media ID of the last processed timeline element. This must also hold after a restore, rollback or replay.

In writeStop the stop element takes its date from _time and its position from _lastTimelinePosition. Both follow the last timeline element handled. Its media ID, though, comes from _last.mediaID(). _last is the last written table element, which only changes when a new entry is produced. In updateLocked, the path that ORs the element's channel mask into _reserved updates _time and _lastTimelinePosition and then returns. The table element stays as it was. Every frame merged that way is missing from the stop's media ID. So the stop ends up with a position from the newest element and a media ID from an older one.

I want a media ID that moves in step with _lastTimelinePosition. I'll keep a _lastTimelineMediaID member, declared as a 64-bit value next to the position in the class header, and set it everywhere the position is set. That covers resetInternals, both branches of restoreTimelineState (zero when the timeline is empty, the element's ID otherwise), both update paths in updateLocked, rollback (from the entry it rolls back to), and the advancing path in replayTimeline. Deriving the ID from _reserved or _last is no good. Neither has its media ID updated on the merge path, which is exactly where the drift comes from.

Zero stands for "no timeline element seen yet". In that case writeStop falls back to _last.mediaID(), which keeps the old behaviour when nothing is known. This relies on real media IDs being nonzero. That is probably true, but I should confirm it wherever IDs are assigned. In rollback the ID is taken from a table entry, not from a timeline element. That is the best available at that point and matches how _lastTimelinePosition is restored there. I'll leave a short comment in writeStop explaining why this ID is chosen.

Tests should cover four cases. First, several elements arrive within one second and merge into the reserved entry, then a stop is written; the stop's media ID must equal the last element's ID, not the first. Second, after a restart that runs restoreTimelineState, the stop must carry the ID of the last timeline element. Third, on an empty timeline the stop falls back to the table element's ID. Fourth, after rollback or replay, the next stop reflects the restored element.